When a form is larger than the sheet it is printed on, the PDF output draws it at full size, so its right and bottom edges fall off the page. Pages marked to be fitted onto the sheet should come out shrunk to fit, with the drawing still anchored at the printable area's corner.

The page content stream currently sets up one transform, a cm built from sx and sy, and then emits the items from page.items() directly. Nothing takes page.scale() into account, so a page that is meant to be fitted comes out at natural size. I will add a second cm right after the existing one, but only when page.scale() differs from 1.0, so pages that need no fitting produce exactly the stream they did before. A bare scale about the coordinate origin would move the drawing away from the printable area. The drawing's origin lies at the printable area's corner (left, top), so the translation is left*(1-s) and top*(1-s), which keeps that corner fixed.

Because this cm comes after the sx/sy matrix, it acts in the already-flipped coordinates. I need to check that left and top are in those same units. A test should fit an oversized form and check that the stream has the extra cm with the expected numbers. It should also check that a page with scale exactly 1.0 gets no extra cm.